Every pass downloads each watched page in full, even when it has not changed since the last pass. That costs bandwidth and time, and it is worse when many pages are fetched together. When the server sent an ETag or Last-Modified with the page last time, the next request should send them back. A "not modified" (304) answer should then count as "unchanged, no page" and not as a failure. Changed pages must still be found. A server that sends a 304 that claims a body follows must not break the connection for the next download.

Today the easy handle sets a write callback, cookies, redirects, encodings and the page limit. It never reads headers and never sends conditional requests. In the batch code, any non-200 result goes through FailureOf, so a 304 would be reported as a failure even if we had asked for it. To make conditional fetches work, the handle needs four things. It must add If-None-Match and If-Modified-Since to the request. It must report the validators of the final answer. It must report the final address, so the caller can tell which page the validators belong to. And it must deal with a 304 that carries a body.

Sending validators means appending to the existing header list (m_state->headers) and setting CURLOPT_HTTPHEADER again. I send each value exactly as the server gave it, and only the ones we have. If curl_slist_append fails I keep the old list and do not count that line as asked. That way a 304 we never asked for is still treated as a failure. For reading validators I use curl_easy_header with request -1, so a redirect's ETag is never taken. I reject a header that appears more than once, and any value that IsSendableValidator refuses, since it would go out again in a request line.

The 304-with-Content-Length case is the subtle one. libcurl leaves those bytes on the connection, and the next reuse would read them as the start of a new answer. A header callback can see the status line and a declared body. It then returns a short count so the transfer stops with a write error, and it marks the state so the caller turns that error back into OK. WatchHeader keeps bodyDeclared and the stop flag in State, because its data pointer must survive a move. I still need to make sure the connection is actually closed and not reused. A pass test should cover three things: an unchanged page arriving as not modified with no body, a changed page still being found, and the conditional headers being sent only when known.